Today the recorder decides between CSV and VCD only from the record file's extension. A name ending in ".csv" gives CSV, and anything else gives VCD, so the choice can't be made explicitly. The gap threshold also can't be tuned from the command line. Users want a --format option (csv or vcd) and a --gap duration. The recorder should also stop burning a core while it waits between samples at a fixed rate.

RunRecording now sets csv to true only when the command isn't watching and options.recordFile ends in ".csv". SignalOptions is gaining a format string and an optional gapFloor. When format is set, it should decide the output, and when it is empty, the extension rule stays as before. Watching still overrides both. The gap floor goes into sampling.gapFloor only when the user gave one. Otherwise SamplerOptions keeps its own default, which is GapRule::kDefaultFloor.

The clock is the other half. It is currently built with record::SteadyClock's default constructor, which probably spins or busy-waits near the deadline. The recorder takes its timestamps after the reads, so a late wake doesn't shift any recorded time, and spinning only keeps a core busy. I'll pass a zero spin window, nanoseconds{0}, so it sleeps the whole way, and add a comment saying why. A test should pin down three things: an explicit format overrides the file extension, an empty format still falls back to the extension, and an explicit gap reaches the sampler while an absent one leaves the default.